Replacing a file with the contents of a held program file currently reads through a stream that bypasses the file-system layer, so fault injection and call recording never see the copy. The file-system layer should copy a whole open file itself, read from its start, on Windows too.

Today the held program is copied through ProgramFileStream, a juce::InputStream over ProgramFile::readAt. On Windows, readAt is a ReadFile at an OVERLAPPED offset that returns 0 on ERROR_HANDLE_EOF. Because that path sits outside FileSystem, the faulty and recording wrappers cannot intercept it. The shared interface gets a copy that every backend must implement. Linux can use copy_file_range. Windows offers nothing that copies one open handle to another, so I read in-process with a 1 MiB buffer and pass each chunk to writeAll. That way it goes through the same write path as everything else. Windows readAt then has no callers and can go.

I keep reading at explicit offsets, splitting the 64-bit offset into Offset and OffsetHigh, rather than relying on the handle's current position. The copy ends on a zero-byte read or on ERROR_HANDLE_EOF. Any other failure, like write failures, is reported against the destination path. Tests should copy a file larger than the buffer and an empty file and compare the bytes. They should also check that an injected write refusal stops the copy.